Two places in the cairo drawing code tag a surface with a unique-ID mime entry so that a PDF shares one object among surfaces of the same name. One place is the JPEG surface, and the other is content-hashed masks. Each has its own copy of the same allocate, copy, attach and free-on-failure steps. The copies could drift apart, for example in how they free the bytes or handle a refusal. The two callers should share one implementation, and their outcomes should stay as they are: a JPEG surface still fails when naming fails, and a mask is left unnamed.

Today surfaceForJpeg and nameByContent each do the same thing by hand. They allocate an unsigned char array the size of the ID string, memcpy the string into it, and pass it to cairo_surface_set_mime_data under CAIRO_MIME_TYPE_UNIQUE_ID with a lambda that does delete[]. They delete[] it themselves if cairo returns anything but CAIRO_STATUS_SUCCESS. The only difference is what each does after a refusal. surfaceForJpeg returns nullptr. nameByContent just frees the bytes and carries on, so the mask stays unnamed and is probably embedded on its own. The ownership rule is easy to get wrong: cairo owns the buffer only on success. That makes one careful copy better than two.

I'll pull this into a small helper that takes the raw cairo_surface_t and the ID string and returns a bool. The caller keeps its own policy that way: the JPEG path turns false into nullptr, and the mask path ignores the result. I prefer the bool to having the helper return a Surface or clean up, because one caller holds a Surface wrapper and the other a bare mask pointer. Taking the raw pointer fits both, since the JPEG path passes surface.get(). It has to be defined above surfaceForJpeg so both callers can see it. I'm keeping the short comment on what the ID is for in the PDF.

For edge cases, an empty ID gives a zero-length new[], which is legal, and memcpy of zero bytes is fine. The freeing on success and failure works as before. A test should check three things. Two pictures using the same JPEG bytes produce one image object in a PDF. Identical masks are still shared. A JPEG whose naming fails still gives nullptr, though forcing cairo to refuse may be hard. Other files probably need no change.